Attribute lookup in the NTFS code only finds unnamed attributes, so a named $DATA (an alternate data stream) cannot be located or read, even when it lives in an extension record reached through the attribute list. Callers need a way to ask for an attribute by name, including through that list.

This header declares the internal, depth-carrying form of FindAttribute used by the nested record reads. Today the search is pinned to unnamed attributes. The in-record lookup only takes the first unnamed attribute of a type, and the list walk in SearchThroughList only accepts entries whose nameLength is 0. An alternate data stream is a named $DATA, so it can never be found this way. The public FindAttribute, FindHeader, FindInRecord, IsWantedAttribute and the AttributeReader constructor all need a name as well. The name also has to go down through detail::FindAttribute, because that is the function the public one and Locate actually call with a depth.

I give the name a default of an empty std::u16string_view, so empty means unnamed. That keeps every existing caller unchanged, rather than adding a separate named-lookup path. Names stay UTF-16 to match what is on disk, and the list entries now carry their decoded name. One edge case is a list entry whose name does not fit. Its name is left empty, so a named search must not match it through nameLength alone. A test should find an ADS that is resident, one in an extension record through the list, and one that is non-resident at a later firstVcn. It should also check that an unnamed lookup still passes over the named streams.